The vehicle info panel cuts off its captions and values. Each label has a fixed pixel size chosen for one font at the designed width. With a larger or different font, a narrower panel, or a long axle-group string, texts such as "subclass:", "v [km/h]:" or the groups value are clipped or run past the panel edge. Every caption and value should appear whole inside the panel at any width the splitter allows, and in any font.

Right now the constructor places all twelve labels in panelText with setGeometry at hard-coded positions. Captions are 52 pixels wide and values 38 pixels wide, at fixed tops 2, 18 and 34. Nothing measures the text, so a wider font or a long groups string such as "1111111111111" simply gets clipped. The picture below is laid out against the same assumed width. Changing the constants would only move the problem to another font.

I will put the captions and values into a QGridLayout on panelText, as three rows of caption/value pairs. The last column stretches, and the values keep kValueWidth as a column minimum. That minimum belongs on the columns, not on the labels: a minimum width on a label would override the width its own text asks for. Rows get a minimum height, and a stretching fourth row keeps the grid packed at the top. StaticText drops its geometry arguments. The grid alone does not stop the frame from being squeezed below what the texts need, for example under a splitter's 100-pixel drag minimum. So the frame also needs a step, keepTextWhole, that holds enough width for the grid. That step still has to be written, and I should check how it interacts with the images that size themselves to Panel1.

The test should cover the designed width, a narrower width, a long group string and a wide panel. At each width the panel must not shrink below the width it was given. Every label must be at least its minimumSizeHint wide and lie inside Panel1's contentsRect. edtGrp must keep the full group text, and imgInfo must still span Panel1's contents.